The side settings file is read and written separately by the display window, the control panel, the GPS start-up and the remote control. Each reads it again from disk and handles failures in its own way. Problems found while reading reach the operator only through the display's start-up path. Save failures are reported inconsistently: the English-announcement setting shows the error on every failed save. The side settings should be read once and shared by every part of the program, with load and save problems reported the same way everywhere.

Today Form1 reads the side file in readSideSettings at Form_Load. That function calls SideSettings::load on the settings' sidePath and pushes any error into the panel via addStatusNotice. saveSideSettings loads the file again, overwrites the display fields, saves, and shows a dialog once, guarded by m_sideSaveFailureShown. frmCtl repeats that load-modify-save pattern for panelScale and soundEnglish. The soundEnglish path has no once-only guard. main loads the file yet again just for gpsRadius and hands RemoteControl a bare path. Every part re-reading the file is what lets them drift and report differently.

I'll put one SideSettingsStore into PlatformServices, built in main from sidePath and passed through DesktopPlatform. Form1 exposes it as sideSettings(). When no store is handed in, as probably in tests, Form1 makes its own in m_ownSide from sidePath, or from an empty path if there are no settings. That member is set first in the constructor body, so it exists before the panel, which reads it too. frmCtl shows the store's problems() at construction and follows problemFound. Form1 therefore no longer forwards load errors, and the failure flag moves out of Form1. Saves go through a shared helper that applies a field change, and the duplicated scale menus become a shared ScaleMenu. RemoteControl needs updating to take the store. Tests should pin that a second writer's fields survive a save, that load problems reach the panel once, and that Form1 works without a store handed in.